In the test fake echo, the handover record shared between the pinging thread and the window's thread holds a copy of the request alongside the mutex-guarded handshake state. The record should carry only that handshake state, and the request should travel with the queued work. Behaviour must not change.

Right now `ping` builds a shared `Handover`, copies `call` into it, and queues a lambda on `app` that captures `this` and `h`. Once the lambda has marked `h->taken` under `h->mutex`, it reads `h->call` to produce its answer. The request is written once before the work is queued and is never touched under the lock. It is input, not shared state, yet it sits inside the struct whose other fields (`taken`, `interrupted`, `outcome`, the condition variable) are all about the handshake. That makes it harder to see which fields the mutex protects.

I'll drop the `call` member and capture `call` by value in the queued lambda, which then passes it straight to `answer`. That costs one copy of `Call`, the same as the old assignment into `h`, and ties the request's lifetime to the queued work. The interrupted path still returns before answering. Existing tests of answering on the window's thread and of interruption before the answer is taken should pass unchanged.